Several test sources no longer match what the project's formatter produces, so a formatting check or an editor's format-on-save rewrites them and creates noise in unrelated changes. In the context-menu key tests, the parameterised instantiation of `ContextMenuKey` is laid out differently from the formatter's output, and probably runs past the column limit. The test files should be brought back into the formatter's exact layout, with no change to which cases run, their values, or their generated names. That keeps later changes limited to real edits.

The `INSTANTIATE_TEST_SUITE_P` call for `ContextMenuKey` keeps its arguments aligned after the opening parenthesis. Each `KeyCase` row therefore starts deep in the line, and the longest rows, such as the `shiftF10OnAButton` one, probably exceed the column limit. When the formatter cannot fit the call with that alignment, it breaks straight after the open parenthesis and indents the arguments one level. That form is what it wants here: `Rows, ContextMenuKey` on its own line, the `::testing::Values` list under it, and the naming lambda last.

I am not going to wrap individual `KeyCase` initialisers or hand-tune the layout. The aim is to match the formatter's output byte for byte, so the only sound approach is to run it and accept what it produces. The sibling test files make this clear. The `DefaultActionTest`, `EndKeyTest`, `ProgressTextEstimate` and `SwitchCountTest` instantiations move the other way, from a broken open parenthesis to aligned arguments. Some lambdas are split across lines, and a `QMetaObject::invokeMethod` call is rewrapped. Those choices depend on line length, so no single house style could be applied by hand.

Nothing about behaviour changes in this file. The same six cases, Menu key and Shift+F10 on `homePageLink`, `addFileButton` and `checksumList`, stay in the same order, and the lambda still names each test from `info.param.name`. The test names therefore stay stable. Checking this means confirming that the formatter leaves the files untouched on a second run and that the suite still lists the same parameterised test names.